The Qt Quick Controls parts of the window (menus, the sort menu's entries, tool tips, selected text) do not draw with the app's own named colours. Some of them do not read. For example, the sort menu's entry under the pointer or keyboard can come out as white on near-white. Every text these controls draw should read in both the light and the dark scheme, and the focus ring should stand out on every background.

This header exposes the named colours through paletteColorNames, paletteBackgroundNames and paletteHueNames, plus contrastRatio. The Controls' palette roles (window, highlight, highlightedText, light, mid and the others) are never tied to those names, so the Basic style's defaults apply. Its menu delegate puts highlightedText on a near-white background. I want each role to map to one of our named colours and to be declared here. Appearance can then hand QML a controls map, and a test can check the roles rather than guess at them. Selected text needs a colour for text on focus, because focus itself also serves as text. So I add an onFocus entry to the table.

I also want a list of the text/background role pairs the controls actually draw, each with a note on where it appears. The test can then check every pair at 4.5:1 in both schemes and the focus ring at 3:1 on each background. It should also verify that every role resolves to a real colour name. An unknown role falls back to "gray", and that should never happen silently. The sort menu also needs its own delegate in QML.